When a user picks a file in the open dialog whose name contains a backslash, the program takes it, and the backslash later turns into a folder separator, so the entry points to another file. Such names should be refused. The status bar should then show the refused name and why it was refused, not only a generic "File abgelehnt".

Right now TOpenDialog::Execute runs the chosen UTF-8 name through FitOfSystemText. That check only catches characters outside code page 850, bytes that are no UTF-8, and names longer than 255 bytes in code page 850. SystemPath later turns every '\' into '/', so a name with a backslash of its own reaches the system as a different path. The command line has the same gap. I'll switch both places to FitOfSystemName, which reports TextFit::Backslash before it falls back to the text check. I keep this apart from FitOfSystemText because the backslash only matters for names, not for text in general.

To show the refused name, Execute has to remember it. Keeping only the fit is not enough, so I store refusedName_. I clear it together with refusal_ at the start of each call, so that a cancel or a successful pick leaves it empty. FileName must stay unchanged when a name is refused. The caller builds the status text from RefusedName(). Tests should cover relative and absolute arguments that contain backslashes, and check that they land in RefusedParams with their full names.